Several parts of the program each keep a private copy of the same small helpers. This file, the command-line option parser and possibly others each have their own ASCII case-insensitive text comparison. Path splitting, joining and taking the file name are also repeated around the batch code. The copies can drift apart, so the same option label might match in one place and not another. I want one shared implementation used everywhere, with matching unchanged: ASCII letters compare without regard to case, and nothing else is folded.

In this file, MatchKeyed, MatchPlain and MatchNumber compare a history field against expected option text using a local EqualsFolded. That helper returns false on a length mismatch, then folds only u'A' through u'Z' to lowercase on both sides and compares unit by unit. The command-line parser has a near-identical pair, Lower and SameText, which adds 32 instead of mapping through u'a'. The batch code has its own FileNameOffset and JoinPath, and other callers use FileNameStart. These are duplicates of one job rather than separate rules.

I am moving all of this into one shared helper set that this file, the CLI parser, the pipeline and the batch worker include. Here that means replacing EqualsFolded with EqualsIgnoringAsciiCase and deleting FoldAsciiUpper and EqualsFolded. I could instead have this file reuse the CLI's SameText, but that would couple history parsing to the command-line code. SameText also takes a const std::u16string& for its first argument, while this file passes string_views. The shared function probably needs to take views on both sides. MatchNumber still builds a temporary std::u16string, which should bind to a view without trouble.

The behaviour has to stay exact. Only ASCII letters fold, so non-ASCII text such as the Japanese "なし" the CLI checks with plain equality, or fullwidth letters, must not match across case. Strings of different length are unequal, and empty equals empty. A test should pin down these cases: "Key=Label" against mixed case, a length mismatch, non-ASCII units compared exactly, and MatchNumber finding the right index. Other callers of the removed helpers elsewhere in the project still need a look.